Today the benchmarks cover a frame where nothing changed and a frame after a full regeneration. There is no measure of the common editing case: a single entity in a large drawing changes, and the next frame has to show it. The view is meant to keep what it made of each entity and rebuild only what changed. Without a benchmark for that case, nobody can see what a small edit really costs or notice when it slides back toward a full redraw. I want a benchmark that times one realistic edit-then-frame cycle on the usual fixture drawing.

The existing BM_FrameAfterRedraw measures the path where every primitive is cut into strokes again. Its comment says that happens "after the drawing changed", but that is no longer the whole story. The picture-reading side is becoming incremental. drawingPicture now looks up each entity of the last read by handle, and a kept picture is supposed to follow every change the way a fresh one would. So I first narrow that comment to say a regeneration, or a zoom beyond a factor of two. Then I add a benchmark for the one-entity case.

The benchmark should do what the window does, not a synthetic shortcut. I open the fixture's database and walk model space until I find an AcDbLine. Then I build a mvk::picture::LivePicture and read it once on the black background. After that I fit a ViewTransform and render one warm-up frame with a FrameRenderer, a version number and the preview. Each iteration opens the line for write and moves it by 5 in x. The next iteration moves it back by 5, so the drawing never drifts and its extents stay stable. I re-read the live picture, then render with an incremented version so the renderer knows the picture changed. I keep ++version rather than a fixed value, because an unchanged version would probably let the renderer skip restroking and the measurement would lie.

There are edge cases. The open for write may fail, and if the fixture has no line, the id stays null. In either case the loop should still run and measure a no-change read rather than crash, so I guard the transform with the open's result. The painter has to end before I touch the image bits, and I pass constBits to DoNotOptimize. A primitives counter records the picture's item count so results from different drawings can be compared.

This benchmark only measures; correctness belongs to the tests. The picture test checks that a kept picture read after moves, recolouring, erases, undo, redo and additions matches a fresh one. The window test checks that the next frame after a change, an erase and an undo matches a frame painted anew. The benchmark relies on those guarantees. What it pins down is cost: it should land far below BM_FrameAfterRedraw and near BM_Frame.